Today only the main page reloads when its web process dies. A pane whose process dies stays blank, and nothing reloads when the network returns. Panes should recover by themselves. Hidden panes should be able to hibernate. A "no molestar" mode with quiet hours should hold back notifications.

Right now the delegate overrides contentProcessEnded(WebView&) from the policy interface. It reloads the view only when it is the main webView, so every pane whose process died is left as it is. I'm moving this onto the view itself. The main page subscribes through webView->observeContent and reloads on ContentEvent::Crashed or ContentEvent::OutOfMemory. Unresponsive and Responsive don't reload. An end the app asks for itself, such as hibernation, never reaches the callback. That is what lets hibernation coexist with recovery. The panes will use their own keepAlive helper instead of one shared hook.

I guard both subscriptions with alive.guard and keep them in mainContent and networkBack, so they die with the delegate. The network-back hook calls networkCameBack(). At the end of launch I call loadDoNotDisturb(). The override leaves the header, and the notification hook changes to deliversNotification. Tests should check that a crashed main page reloads once and that an API-ended view doesn't.